HotKeyCenter reports whether a menu is open through a two-value `Mode` enum, `mode()`, even though the only question callers ever ask is "is a menu open?". Replace it with a plain yes/no query so callers and tests read more directly, and keep menu tracking and key handling behaving exactly as they do now.

Today `mode()` wraps `m_isMenuOpen` in `Mode::menuOpen` or `Mode::normal`, and the tests compare against those enum values. That adds a type without adding any meaning. I'll replace it with `isMenuOpen()`, which returns the flag directly, and drop the enum. The dispatch test and the X11 test then become `EXPECT_TRUE` and `EXPECT_FALSE` checks. I'm not keeping the enum for future states: nothing needs a third state, and `setMenuOpen(bool)` already treats this as a boolean. Other callers of `mode()` elsewhere in the project still need a look.

While I'm here I'll fold `trackMenu` into `eventFilter` and flatten the switch in `handleRawKeyEvent`. Behaviour must not change. A `QMenu` Show or Hide updates `m_openMenus`, pruning null entries. Key events are intercepted only while a menu is open. A release of a tracked physical key is consumed. The existing tests should pin this down: the backend count drops to 0 while a menu is open and returns to 2 after `hide()`.